The include blocks in this test file (and across the project's sources and tests) are ordered inconsistently. Project headers come first, and Qt and gtest headers are mixed together in one run. The wanted order is gtest first, then standard library, then Qt, then project headers, each in its own group, so every file reads the same way and diffs stay quiet.

Right now this security-prompts test file opens with project headers such as connection/SecurityPrompts.h and the tests/support helpers. After them comes a block where QCoreApplication, QGroupBox and QTest sit directly above gtest/gtest.h, with the standard headers after that. Other files in the project show the order being settled as gtest, then std, then Qt, then project headers. In source files the matching header stays on top, as app/Main.h and connection/FTPLogin.h do in their own .cpp files. This file has no matching header, so gtest/gtest.h already sits where it belongs, right above the standard block, and I move the Qt and project groups below the standard headers. Inside the project group I sort into alphabetical order, which puts EncryptionBadge.h ahead of SecurityPrompts.h.

Behaviour is unaffected as long as no header depends on another being included first. That is probably true here, since each header should be self-contained. A build of the test target is enough to confirm it. No new test is needed, and the existing tests should pass unchanged.